Many test files each define their own way of capturing log output. Some use a class with static storage, some a global list and a plain function, and the audio helper adds a mutex. The fixture in the library/slide tests and the composition tests duplicate the same SetUp/TearDown that installs a fake resource library and a log sink. We want one shared way to capture log lines in tests, and one shared fixture for the fake library, so tests stop drifting apart.

Right now `LibraryTest` creates a `FakeLibrary` in SetUp and registers it with `QVResourceProvider::setShareResourceMgr`. It clears a function-static `logLines()` list and points `mv::setLogSink` at a lambda that appends to it. TearDown resets both. `CompositionTest` repeats this almost line for line with `CompositionLibrary`. Elsewhere the same sink idea appears as `LogCapture` or `LogLines` classes with `static inline` storage, a raw global in the image-conversion test, and a mutex-guarded version in `PulseDaemon`. A forgotten `setLogSink(nullptr)` or a missed clear leaks lines between tests. I'll put one RAII capture in a shared test-support header, `mv::test::LogCapture`, with an instance `lines()` accessor. That means moving the existing static `LogCapture::lines()` call sites to `capture.lines()`, and the mutex from the audio version probably carries over.

For the fixture, I'll template it over the library type (`LibraryFixture<Library>`) rather than give `LibraryTest` a virtual factory. Composition can then inherit it and keep a correctly typed `library` pointer with no casts. The fixture holds a `LogCapture log` member, so the sink is installed on construction and removed on destruction, and TearDown only clears the resource manager. Test bodies that read `logLines()` need to move to `log.lines()`. The shared helper should pin down that each capture starts empty and that lines stop arriving once it goes out of scope.